This fuzz target rejects every input larger than 400 bytes, so the fuzzer never reaches longer or more realistic entity-class inputs. It should accept inputs up to 4 KB. A plain run with no length given on the command line should produce inputs that large, while an explicit length from the user still wins.

Today LLVMFuzzerTestOneInput returns at once when size exceeds 400. Inputs past that size get no coverage at all, and libFuzzer, left to its own default max_len, probably spends effort on inputs it then throws away. Raising the cap to 4096 lets larger inputs be explored. The fuzzer also needs to generate inputs that big. So in LLVMFuzzerInitialize I rebuild argv: I scan for any argument starting with "-max_len=", and if none is there I insert "-max_len=4096" right after the program name.

The argument array and the string have to live past Initialize, so both are static. The new array must end in a null pointer, and argc must not count that terminator. A user-supplied -max_len stays in charge of what gets generated, but the early return at 4096 still bounds what is processed. The sibling network-file fuzzer gets the same treatment with a 1 MB limit, so the two stay consistent. A quick check is to run the target with no flags and see that max_len reports 4096.